The FSUIPC round-trip benchmark has a comment claiming its 1.4 target also covers the median and 99th-percentile ratios, but nothing checks those columns. The p50 and p99 ratios should get enforceable targets of their own, so the result table shows whether they are met.

Right now the FSUIPC benchmark file registers only a mean ratio target of 1.4 for "RoundTrip/REQUEST 2 via FSUIPC". The comment above it says the target also applies to the p50 and p99 ratio columns, but the runner only checks per-iteration time against its target. The percentile columns are printed with no target beside them. So that comment promises something the code doesn't do. The runner now reads percentileTargetsFor(name), prints the percentile bounds next to the ratios, and ends each row that has a target in "ok" or "MISSED". Given that, the honest fix is to replace the comment with a HALVANE_BENCH_TARGET_PERCENTILES registration of 1.4 for both p50 and p99.

I keep the existing 1.4 mean target next to it rather than folding everything into one registration. The runner keeps the mean and percentile targets separately, and the other round-trip benchmark registers both in the same way. The benchmark name has to match its BENCHMARK name exactly, or the lookup will silently return nothing. A useful check is that this row prints "(p50 <= 1.40, p99 <= 1.40)" and a verdict.